The whole-game program reaches level 7, and the in-process test shows the frame's list calls the floor's, the crate's and the player's model lists and loads their vertices. Yet the picture stays the cleared screen. The models carry no material, so nothing sets a combiner or render mode for them, and they are drawn in the fill cycle left over from the clear. The models should be drawn with real materials: a plain colour that passes the vertex shade through, in two-cycle mode, with a z-buffered opaque surface and shaded geometry. The in-process test should check that this drawing state is actually in force where each model's vertices are loaded, so the picture problem can be narrowed down.

At present, walk_list follows the level frame's display list. It goes through calls and branches, resolves segment bases from the 0xDB commands, and records which lists are called and which vertex arrays (0x01) are loaded. take_picture uses that to fill drawn_list and drawn_vertices for the floor, the crate and the player. That shows the models are reached. It does not show the state they are drawn in, and that state is exactly what is wrong: with no material, the last combiner and render mode in the list are the ones from the frame's clear.

The models are about to get materials, and the test has to see that state. I will make the walker carry a running DrawState as it goes. A 0xFC command sets the full 64-bit combiner. A 0xE3 command whose w0 equals the cycle-type set-other-mode word sets the cycle type. A 0xE2 command whose w0 equals the render-mode word sets the render mode. A 0xD9 command updates the geometry mode by ANDing with the clear mask in w0's low 24 bits and ORing in w1. Each of the first three also records that it was set at all. Without those flags, a zero from "never set" could not be told apart from a real zero value. At each vertex load I store the current state in a map keyed by the array's offset. I use emplace, so the first load of an array keeps its state. The 0xE3 and 0xE2 cases match the exact w0 rather than just the opcode, because other set-other-mode commands share those opcodes and would otherwise corrupt the recorded state.

I could simply check that some 0xFC and some 0xE2 appear somewhere in the list. That would pass even if they came after the vertices or belonged to another object. Capturing the state at the model's own load pins the ordering, and that ordering is the real question. One limitation: the walker keeps a single state across calls and returns. It does not save and restore state at returns, because display-list state is global on the RDP side, so a flat running state is the right model.

In take_picture, I look up the state with state_at.at only when drawn_vertices is true. Every inserted vertex offset also has a map entry, so the lookup cannot throw there. When a model's vertices are not loaded, its drawn_state stays at its defaults, and the expectations then fail on the set flags with clear messages.

The model-building side changes with this. box_model takes a LevelMaterial. The class descriptors gain a kMaterialCommand slot, and each model's display list now begins with a call (0xDE) to its material's list. The boot test's expectation that the first command is the vertex load therefore changes to expect 0xDE. Its explanatory comment changes too.

The new test expectations check, for each of the three objects, four things. The combiner must be set and equal to the shade-through-both-cycles word 0xFCFFFFFFFF0E783F. The cycle type must be set and equal to the two-cycle value 0x00100000. The render mode must be set and equal to the pass-through first cycle ORed with the z-buffered opaque surface. The geometry must include both the z-buffer bit and the shade bit. Failure messages print the values in hex. The disabled program test's comment should be updated to say the materials are now present but the picture is still blank, and that the remaining cause is not yet isolated.